When a lookup by key searches the counted B-tree for the first entry not before a key, the caller only gets back the record pointer. The stored key prefix of that entry is lost, so every candidate match has to be compared value by value against the record, even when the prefix already shows a miss. Callers should get the found entry itself, so a whole-key lookup can reject a differing prefix without touching the record.

Right now firstNotBefore descends with the before predicate, fills *position when asked, and returns the entry's rec: either the leaf's entry at the found index, or the first entry of the next leaf, or null. RecordTable::lookupKey then calls compareKey on that record to confirm a hit. The entry's hi/lo prefix is right there in the leaf but gets dropped. I'll return a const pointer to the entry instead. That gives callers the key and the record without a second lookup, and it is cheaper than adding a separate key-returning variant. Pointing into a leaf is fine for the caller's immediate use, as long as nobody holds the pointer across a tree change.

In lookupKey, a null entry is a miss. When keyCount equals the number of key columns, equal keys imply equal prefixes, so a prefix mismatch is a miss with no compareKey. With a partial key the prefix says nothing, so the value-by-value compare stays. The tree tests must unwrap found->rec, with null handled, and keep checking both the position and the record across the end-of-sequence case. Any other callers of firstNotBefore probably need the same adjustment.